Today the Duplicates menu can only move marked files elsewhere or send them to the recycle bin. I want to be able to replace the marked duplicates with hard links, symbolic links or reflinks that point to the copy each group keeps. That frees disk space while leaving every path in place, so programs that use those paths keep working. Like the other removals, it should ask for confirmation first and report how many files it handled.

RemoveCheckedFiles builds its confirmation question and its closing summary from nested ternaries on TRemovalKind. Trash and Delete get their own wording, and anything else falls through to "Move … to destination" and "moved". The new link kinds (HardLink, SymbolicLink, Reflink) would go through the same path, so they would ask about moving to an empty destination and report "moved", which is wrong. I am adding an IsLink(kind) branch to both ternaries, placed before the move fallback. The question becomes "Replace N files by <verb>s to the copy each group keeps?" and the summary becomes "replaced by <verb>s", with the noun taken from RemovalVerb(kind). In the summary I wrap the first literal in std::string so every branch of the ternary has a compatible type. The execution itself goes through the existing plan and Engine->ExecuteRemoval, and the stopped/not-done suffix stays the same.

The form needs one action per link kind in a "Replace by link" submenu, kept in actFilesLink and enabled only when files are checked. A test should check the exact question text and that answering No leaves the files alone. It should then check that Yes turns the marked files into symlinks to the kept copy, and that the kept file is not a symlink.